When a paired device is sighted on the LAN, the follow-up work (dialling a device we are not connected to, or upgrading a relay-only link to a direct one) goes into the same shared work pool as everything else. If long-running jobs occupy every pool thread, sightings produce no dials and no upgrades until those jobs finish, which can be as late as shutdown. Devices on the same network then stay unreached or stuck on relays for no good reason. The dial or upgrade for a sighting should start promptly whatever else the pool is busy with.

Today `handle_peer_found` hands a sighting's dial or limited-link upgrade to `pc.work` as an ordinary pool job. The existing test `DisconnectedDeviceDialledAtMostEvery15s` depends on that. It posts a marker job after the second sighting and waits for it, on the grounds that jobs start in the order they are posted, so once the marker runs both dials have started and `close()` will wait for them. That ordering is exactly the weakness: a dial queues behind whatever is already in the pool, and a job that blocks until the work closes stops it entirely.

The fix is for each dial and each upgrade to start on a task of its own rather than taking a place in the pool queue. I could make the pool larger or add a dedicated pool for discovery, but any fixed number of threads can still be filled by blocking jobs. Starting a separate task removes the dependency on pool capacity altogether. These tasks still have to be ones that `work.close()` waits for and cancels, so shutdown behaves as it does now. I need to check that the posting path in the discovery service offers that.

Once dials no longer pass through the queue, the marker-job trick in the 15 s test proves nothing. The test should instead wait on its existing mutex and condition variable until `dials.size()` reaches 2, and only then close the work. The count and address assertions that follow stay as they are. The other tests that rely on post ordering to stand in for "the dial has started" probably need the same look.

The new test should fill the pool completely. The test peer's work appears to have two threads, and I post four jobs that each call `ctx.wait()`, so every thread is held and the queue has a backlog. Then it sights two peers: one already linked over a p2p-circuit address, which should trigger the `set_upgrade_limited` hook, and one not connected at all, which should be dialled, seen through the "mdns: paired peer=" debug line. It waits with a 20 s bound for both events, closes the work, and restores logging before asserting. That way a failure shows up as a clear message with the started count instead of a hang.